The background video processor depends on the HTTP endpoints class only to learn where a video's pictures live, and the video JSON building is locked inside that class. Processor and endpoints should share one definition of the picture layout without that dependency.

When a video sits at status 10 and has passed half its processing time, `VideoProcessor::Step` takes the database lock and looks up the owner. It then computes the picture directory through `VideoEndpoints::PictureDir` and writes status 20 with the cover, thumbnail and six snapshots. That one call is the only reason it includes the endpoints header. The endpoints class also owns `BasicInfo` and `SnapshotInfo`, and its source file holds `TimeText` and `Released` in an anonymous namespace. I am moving all of these into a `VideoJson` helper built from the context, with `PictureDir` as a static member, and pointing the processor at it.

Copying the one-line concatenation into the processor would be simpler, but then the processor and the snapshot URL builder could drift apart. They must agree on the owner-id/vid/ layout, because `snap_%1.png` and `snapbig_%1.png` are resolved under that directory. A missing owner still gives an empty user id, so behaviour does not change. A test should check that a processed video's snapshot and cover URLs point into the same directory the processor wrote.